The test ResettingTheSheetLeavesTheBagsDockingGroup breaks whenever the bag's docking group already holds windows other than the sheet. It should check only that resetting the sheet removes the sheet's root window from the bag's group, and leave other members alone.

Right now the test docks the sheet's root window onto the bag with AddConglutinationSubWnd. It then asserts that GetConglutinationSubWnds() has size exactly 1, and after Sheet()->Reset() it expects the group to be empty. That ties the test to the whole contents of the group, not to the one fact I care about. If the bag has other docked windows from setup or fixtures, the size check fails. The empty check would also pass wrongly if Reset cleared the whole group instead of detaching only the sheet.

I'll add a small lambda that looks for sheetRoot in the group with std::find. Before the reset I assert it is present, and after the reset I expect it to be absent. This pins down that Reset detaches the sheet's root. I should confirm that <algorithm> is included for std::find, and that GetConglutinationSubWnds returns something iterable that holds CEGUI::Window pointers.